No test checks what an applet's settings script does for an ordinary user on a read-only installation when the computer has none of the tools it could open. It should write nothing, exit with an error status, and show the Danish "no program found" message, not crash or try to write.

Today `runAsOrdinaryUser` runs the recorded start (program, args, working directory) as nobody, always with the test's own environment. The test machine probably has some of the tools the script looks for, so the branch where nothing is found never runs. I want the script to see only what the shell provides itself. So I am giving the helper an optional `path` argument. When it is non-empty, it replaces PATH in a copy of the system environment. When it is empty, the default, the test's own PATH is kept, so existing callers behave as before. Removing packages from the machine or adding a test-only switch to the script would be worse. The first cannot be done reliably, and the second would stop the script from being tested as it really runs.

In the test, I first call `env.protectInstallation()`, so any write attempt fails as it would for a user. Then I press `appletKnapper[13]`, take the last recorded start, and run it with PATH set to "/nonexistent". The test should check the exact status, 3, and the exact message text. Afterwards I finish that start's watch with 0, so the "two presses, two scripts" count that follows still starts from a settled state. The installation stays write-protected for the rest of the test function, and I still need to check that the later steps don't depend on writing to it.